The name tables for spring states and characters are sized by the count constants. If a name is dropped or left out, the compiler pads the array with null pointers and says nothing, and the tool then prints or builds file names from a null. Mistakes like this should stop the build instead. The same applies if the character count does not split evenly into pictures.

Right now apszStates is declared with size NUM_SPRING_STATES and apszCharacters with size NUM_CHARACTERS. Too many initializers already fail to compile. Too few compile without a warning, and the missing entries become null pointers that show up later when a name is looked up. Separately, the code groups characters into pictures of CHARACTERS_PER_PICTURE. If NUM_CHARACTERS is not a multiple of that, the last picture probably comes out short or wrong. That assumption is never checked.

I'll drop the explicit bound so each array takes its size from its initializer. Then I'll add static_asserts that compare std::size of each array with its constant, and one that NUM_CHARACTERS divides evenly by CHARACTERS_PER_PICTURE. This catches a mismatch in either direction, which the explicit bound alone cannot do. std::size needs <iterator> and C++17. The message-less static_assert also needs C++17, so the build standard should be confirmed. Nothing at runtime changes, and no test is needed beyond the build. Temporarily removing an entry should make compilation fail.